A game today is not reproducible. Bonus kinds, monster and diamond start frames and the random fuse are drawn from the C library's shared generator. The seconds step fires whenever the wall-clock seconds counter changes, not after a set number of ticks. Replaying the same map and the same keys tick by tick can therefore give a different game. That makes fuzzing, recorded routes and benchmarks unreliable. I want a game to be fully determined by its map, a seed and the keys held on each tick. Time should be measured in ticks played, and frame-rate bookkeeping should stay out of the game rules.

Right now `game` keeps `fps`, `frames_this_second` and `last_second` next to the rules state. The play loop calls `game_tick` for every tick owed. Once per frame it compares `sec_counter` with `last_second` and calls `game_seconds_step(g, now)`. So a second of game time is tied to real time, and how many ticks fall into a second depends on frame timing. Separately, `object_for_cell` and `bonus_effects` call `rand()`, whose state is global and never seeded per game. Either one alone is enough to break "same inputs, same game".

I'll give `game` its own `seed`, a `game_rng` taken from a random-number header, and a `ticks` counter. `init_game_state` takes the seed and seeds the generator. Every `rand() % n` becomes `rng_below(&g->rng, n)`. I considered keeping `rand()` and calling `srand` at setup, but any other code calling `rand()` would still shift the sequence, and the state would stay global. `game_tick` increments `ticks`. A new `advance_game` runs the tick and then, every `TICKS_PER_SECOND`th tick, runs the seconds step. That constant moves out of the fuzz harness into a shared time header. `game_seconds_step` drops its parameter and the fps bookkeeping. Frame counting moves to the play screen (`count_frame` on `play_screen`), because it describes drawing, not the game. Putting the seconds step inside `advance_game`, rather than leaving it to each caller, means the game loop, routes and benchmarks cannot drift apart.

One edge case is the order on the hundredth tick. The seconds step still runs even when that tick already ended the game. So taking the last diamond just as the time runs out still counts as a loss, because `advance_game` returns on `end_state` after both steps. Pause is never read by the rules; the loop still handles it. I also move `poll_keyboard` into `read_keys`, so every key read, including the pause checks, looks at the keyboard fresh. The fuzz harness and any other caller of `init_game_state` need the new seed argument and should call `advance_game` rather than `game_tick`. Those callers still need checking.

A test should run two games from the same map, seed and key stream and require identical object lists, `time_left`, `end_state` and `ticks` at every step. It should check that `time_left` drops exactly once per hundred ticks, whatever the frame timing. A different seed on a map with bonus cells should be able to produce different bonus kinds.